The startup test fixtures repeat themselves. CountingCore spells out the same log-then-return-S_OK body in each of its three lifecycle overrides, and the pass fixture declares its two flags on separate lines. I want these test doubles to be shorter and easier to scan, with no change to what the tests check.

CountingCore records each ICoreLife call by pushing a name into its log and returning S_OK. Startup, UnBind and Shutdown each repeat that two-step body. I'll pull it into one helper, Note, that takes the call name, logs it and returns S_OK. Each override then becomes a single return Note("..."). Startup still checks that the sink is non-null, but now does so before it records anything. The log still gets the same strings in the same order, so the tests that compare it need no change. I'm keeping the helper as a plain member rather than a macro or lambda because a member is the simplest thing that reads clearly.

In the pass fixture, m_beforeLoop and m_pastPass become one declaration. Their order stays the same, so construction order is unchanged. The explorer tests get a matching tidy-up: paired declarations are merged, and a per-case field that always held the same calls vector is dropped. This is behaviour-neutral, so the existing assertions are the check, and they should pass unchanged.